The batch tool forms that convert or clean region coverages each lay out their input and output rows by hand. Every form repeats the same steps: attaching controls to the parameter panel, setting label captions and tags with a small vertical nudge, positioning a text box with its browse button beside it, and styling each browse button. The numbers are copied between forms and can drift apart, and it is easy to forget one step. The region cleaning form should build these rows the same shared way as its sibling forms, with exactly the same on-screen result.

The FrmRegionClean constructor calls SetContainer(picParameters) on the two coverage labels, both text boxes, both browse buttons and fraselect. It then gives LblInCov and LblOutCov a caption, a string tag ("4210", "4209") and a Move to a top 30 twips below their text boxes (150 against 120, 570 against 540). Each text box goes to left 1620, width 3540, height 315. Each browse button goes to 5220 with width 330 and height 315. Later, a loop sets style 1 on four buttons, and another loop over an initializer_list calls AddParameterControl on each control. FrmArcToRegion, FrmPolyToRegion and FrmRegionToPoly follow the same pattern with their own loops, and they are moving to shared BatchToolForm helpers. This form should use the same helpers so the whole family reads alike.

I use PlaceLabel for each coverage label and pass the text-box top (120, 540), not the label's own top. The helper adds the 30-twip offset, in the same way the old Line loop in FrmArcToRegion did top + 30. Tags become integers. PlaceBrowseField takes the text box, its button, left, top and width. It puts the button at left + width + 60, which gives 5220 here and 5100 in the 3420-wide forms, with a 330×315 button. It also applies style 1. So cmdGetInCov and cmdGetOutCov leave the explicit SetStyle loop, and only cmdGetSelect and cmdNewExp stay there. Both helpers also attach their controls to picParameters. That leaves only fraselect for PutOnPanel. The final registration loop becomes one AddParameterControls call, keeping the same thirteen controls in the same order.

I considered keeping the per-form loops or a local struct, as the other forms had. That is the repetition I want to remove, and a per-row helper keeps each line self-describing. I also chose not to convert the arc-selection frame's inner controls, cmdGetSelect and cmdNewExp. Their placement does not match the label-plus-browse-field shape, so they keep their explicit Move and SetStyle calls.

The risk is a silent layout shift. The helper has to set the container before Move, because coordinates are relative to the panel, and it must reproduce the +30 label offset and the 60-twip button gap exactly. The tag change from string to integer must produce the same tag text "4210" and "4209", since tags probably drive localisation lookups. AddParameterControls must register in the list order, in case order matters for enabling or tab handling. The AddLayoutRun list stays untouched. I should still check that nothing else in this form reads the buttons' style or position before the helpers run.

A test should build FrmRegionClean and assert the following. LblInCov and LblOutCov sit at tops 150 and 570, left 120, size 1455×255, with their captions and tags. txtInCov and TxtOutCov sit at 1620 with width 3540. cmdGetInCov and cmdGetOutCov sit at 5220 with size 330×315 and style 1. All of these controls and fraselect have picParameters as their container. The registered parameter controls match the previous list and order.